The converter treats `.midi` as an unknown format. Converting a song to `song.midi` or reading `song.midi` back into a song both fail with a "can't convert" error, even though `.midi` is a common name for a standard MIDI file. An output path with no extension gets the confusing message "can't convert .tql to .". `.midi` should work both ways, like `.mid`. A missing output extension should get a clear bad-arguments message, and the usage text should mention the accepted aliases.

Right now `main` takes the lowercased suffixes of both paths and dispatches on exact matches. It writes MIDI only for `tql` to `mid` and reads MIDI only when the source is `mid` or `rmi` and the target is `tql`. So `.midi` falls through to the catch-all error. When the output has no extension, `to` is empty and the error reads as a conversion to ".". I'll add a small helper that recognises `mid`, `midi` and `rmi` as MIDI input. On the writing side I'll accept only `mid` and `midi`, because SongToMidi writes a plain standard MIDI file and not a RIFF wrapper, so `.rmi` output would be a lie. For an empty `to`, a dedicated message names the path and lists what to write from each kind of input. It still returns kBadArguments, so exit code 2 holds. The generic message and the usage text also need to mention `.midi`.

The existing table-driven exit-code test should cover this. An extensionless output `out` must give 2. Writing `song.midi` from the song must give 0, and converting `song.midi` back to `back.tql` must give 0, which proves the file really is readable MIDI. The final directory listing must gain `song.midi` and nothing else. In particular, no stray `out` file may be left behind from the rejected case.